The main window's logic and its layout table are tied together by spelled-out strings. Each row names its handler as text, each setting row names its Apply group as text such as "vas", and the stored settings are split across registry keys, folder keys and a couple of loose fields. A misspelt handler only shows up once the windows are built. A misspelt group such as "VAS" makes an Apply quietly write nothing. The port range is typed out again in captions. I want handlers, groups and stored values checked by the compiler and described in one place, so these mistakes cannot happen.

Right now the layout row for every setting control carries the handler as the string "UpdButinvClick". Starting the app binds handlers by that name, and the Names test walks every realised window checking control->available(). When that fails, the test prints row().handler, so the only protection against a typo is a runtime lookup. The setting bindings are the same: each row has a group string, and the binding test keeps a set of "gas", "vas", "sas" and "mas" to catch a bad one. appliedBy takes free text, and its test pins down that "VAS" and "" match nothing and "all" matches everything. A group that is almost right simply applies nothing.

The stored-setting test has to assemble the full set of fields by hand. It walks schema::SettingsKeys, adds every FolderKeys field, and adds opengl and AllowLocalFiles as special cases, because those live outside the key tables. Any new place a setting can live has to be remembered in that test too. The fix I want is one table of stored values, each carrying its key, its name, its field, its default and an optional Apply group. The test then reads that table instead of rebuilding it. That also lets the writer drop its separate folder loop and the "all but the port" trick.

For handlers, I'll make the layout row hold a typed reference to a member of the main window, on<&MainWindow::settingChanged>, instead of a name. Checking for a registered name, or an enum of handler names, would still leave a second list to keep in step. A member pointer fails to compile if it is misspelt. The layout file then includes MainWindow.h, and so does this test, because it compares the row's handler against on<&MainWindow::settingChanged>. I'll write that as EXPECT_TRUE on an equality rather than EXPECT_EQ, since the handler type probably has no printer. The Names test keeps checking that every control is available after start, but its message can no longer print a handler name, so it just says no window's logic binds it. While I'm here, mainFormLayout becomes mainWindowLayout and MainFormLayout.h becomes MainWindowLayout.h, so the names follow the window and not the old form naming.

Once the group is typed, the test's set of allowed group strings has no job left, so it goes. The appliedBy test with "VAS" and the empty string goes too, because a wrong group can no longer be spelled. The new stored-value test skips any value whose group is empty, since no Apply writes it. For each value an Apply does write, it requires exactly one binding row with that field, and the failure message names the value and its key. It also requires the number of binding rows to equal the number of applied values. That catches the reverse mistake: a row whose field no Apply writes would never be stored. Whether opengl and AllowLocalFiles carry a group in the new table, and so still need a binding row, needs a look when I fill the table in.

The other checks in the binding test stay as they are: NotShown rows have an empty control name, the named control exists and can show its setting, and sliders have a count label. The schema's own test should change too. It should check that no field, registry value or file key appears twice, and that every default is of its field's kind, replacing the hard-coded count of integers.

The port range moves into one schema constant. The "Network Gameport" caption, the edit's hint and the refusal message should all be built from it, and the writer should test the port against that same range rather than its own LowestPort and HighestPort comparison. That way the visible text and the check can never disagree.